The line that builds the random seed in CreerTemporaire is wrapped badly: the first line runs long and the break falls in an odd place. It should follow the project's formatting, so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In CreerTemporaire, each of up to 100 attempts builds `graine` by XOR-ing three terms: `tv_nsec`, `getpid()` shifted left by 20, and `compteur++` multiplied by 2654435761UL. It then names the file from `graine % 100000000UL` and tries `openat` with `O_EXCL`. The expression itself is fine. Only the wrapping is the problem: the first line holds two terms and runs too long, and the third term hangs on its own line. I will break right after the `tv_nsec` cast and put the shifted pid and the counter product together on the continuation line.

Every operand keeps its parentheses, and the order and the single `compteur++` stay the same. The seed, and so every generated name, is therefore identical. No logic changes, so no new test is needed. A clean build, the existing temporary-file tests and the formatter check should be enough. The same kind of rewrap probably touches the lambda list in the statistics test, which I will leave to the formatter.